The table of statement kinds keeps each kind's file suffixes as string views, so every place that reads them has to pass a pointer and a length to Qt's Latin-1 helpers. I'd like the suffixes held as plain null-terminated text. An unused slot should be marked as missing, and the helpers, the build-time checks and the tests should keep behaving as they do now.

Right now `StatementKind::suffixes` is a pair of `std::string_view`, and an empty view ends a kind's list. `statementCommandOf` and `statementKindsApart` skip empty entries. The helper `names`, the planted-kind guard and the `everyRowReadsBack` test turn each view into Qt text with `data()` and `size()`. That works, but it is noisy at every use. A view's `data()` is also not promised to be null-terminated, which is why the length has to travel with it. Storing `const char*` instead lets `QLatin1String(own)` and `QString::fromLatin1(suffix)` take the literal directly. A null pointer then ends the list, which is also what a slot the row leaves unwritten is initialised to.

The one trap is that building a `std::string_view` from a null pointer is undefined, and in a constant expression it would fail. So every comparison must test the pointer first and only then wrap it: in `statementCommandOf`, and for both sides in `statementKindsApart`. The requirement that the first suffix of each kind is present becomes a null test. `statementCommandOf` can keep its `std::string_view` parameter, because a `const char*` converts to it, so the test can still call it with the raw suffix. The test should check that null slots are skipped and that each written suffix finds its kind in both lower and upper case. It should also check that the command lookup by suffix agrees. The planted-kind guard still has to reject suffixes that are already taken.